With row weights, the e-value test can return p-values that are too small. The held-out likelihoods count each row w times, which is not a proper density, so the guarantee that E has expectation at most 1 under the null (and so P(p ≤ α) ≤ α) no longer holds, and it fails in the far tail. The weighted e-test should stay valid: weights may shape the training fit but must not break the e-value bound. Rows of weight 0 should leave the result exactly as if they were absent. Unweighted results should not change.

Today, with weights, run_e_test scales both parts of the standardised response by √w. The training part ys_a gets √w_train for the fit, and the held-out part ys_b gets √w_test. The held-out sums then come from weighted_held_out_sums. SSE is Σ(pred_i − √w_i y_i)², with pred_b coming from x_test rows that carry √w. SST is Σ w_i (y_i − ȳ)² about the weighted mean. Both Gaussians on the held-out side are therefore fitted as if row i's log-likelihood counted w_i times.

That is where validity breaks. E is an e-value because, given the training rows and X, the numerator is a density of the held-out responses fixed before they are seen. The denominator is the maximised null likelihood of those same responses, so it is at least the density that actually generated them, and the ratio integrates to at most 1. A product Π φ^{w_i} is not a density. With unit-mean weights its integral is Π w_i^{-1/2}, which exceeds 1, so the bound fails. The denominator suffers too: SST about the weighted mean does not maximise the plain null likelihood over μ and σ. A smaller denominator inflates E.

So I want the fit and its residual variance to stay weighted, and the held-out likelihoods to become plain Gaussian densities with each row counted once. The fit uses only training rows, so any weighting there is fixed before the held-out responses are seen and the argument survives. Concretely, ys_b stays unscaled, and weighted_held_out_sums goes away in favour of held_out_sums for every case. The remaining wrinkle is that x_test rows carry √w, so pred_b comes out on the scaled side. I divide pred_b by fold.f_test to bring the predictions back to the rows themselves.

I considered keeping the tempered held-out likelihood and normalising it instead. Normalising φ^{w_i} gives a Gaussian with variance σ²/w_i. That is a heteroscedastic model, which contradicts the premise that every row's response has the same variance. The plain densities are the honest choice. The standardisation of y by the training mean and scale is one affine map applied to both likelihoods, so its Jacobian cancels and needs no weighting either. I'll rewrite the header comment to state this argument, so the next person doesn't reintroduce the weighting.

Dividing by f_test needs every held-out factor to be nonzero, so weight-0 rows must not reach this code. I'll handle that in the route: run_e_route keeps only positive-weight rows through positive_weight_rows and observations. It re-prepares their weights to unit mean over those rows and then calls run_e_test, mirroring the score route. The split is then drawn over the remaining rows with sizes set by their count, and the training side still keeps k + 2 rows. Whether prepare_fold itself still does anything special for zero weights needs a look. With no weights, f_test is probably absent and the held-out path runs the same held_out_sums on the same ys_b as before, so unweighted results should be unchanged.

Tests should pin down several things. Unweighted e-test results must be bit-identical to before. Inserting rows of weight 0 must give exactly the same p-value as dropping them. The held-out SSE must use the predictions unscaled by f_test against raw held-out responses. Under a weighted null, a simulation check that the mean of E stays at or below 1 would guard the bound, ideally with strongly uneven weights where the old code's Π w_i^{-1/2} factor was large.